When a whole read is requested and the channel to the terminal is closed, the request fails, yet every page has already been emptied. The user loses what the pages showed, and no dump can arrive to fill them again. A refused read should leave the pages showing what they showed before, while still reporting why it failed.

RequestWholeRead currently walks WholeReadClearOrder and calls Clear on each page it finds before anything is written. Only after that does it queue kDumpS and kDumpR to m_sink. If either QueueWrite comes back short, FailWholeRead reports that the channel is closed. By then the pages are already blank, and with no answer coming they stay blank. The fix is to move the clearing to after the write check, so it happens only once the request has gone out. The early return on failure then leaves the pages as they were. I'm keeping the m_holdsWholeRead = false reset where it is, but its comment says "the pages were cleared", and that stops being true at that point, so the comment goes.

The one risk is clearing after sending: could a line of the answer arrive before the clear and be wiped by it? Received blocks reach this thread only after RequestWholeRead returns, so clearing later in the same call loses nothing. I'll note that in a comment. A test should use a sink that refuses writes. It should add a page with a field set, call Reload, and check two things: exactly one read failure mentioning "closed", and the field still holds its text.